When a browser's page stops responding while the application has a load waiting, the host ends the web process and retries the load. That process may also run another browser's page, or a pop-up of this page, and those get killed too. A busy page should only lose its process when that process runs nothing else. Also, after the engine starts a fresh web process, the client is never told, so state it sent earlier, such as the trusted origin, is missing there.

Today, when the view turns unresponsive, a delayed task checks that the page is still ready, the same application URI is pending and the view still does not respond. It then calls webkit_web_view_terminate_web_process and reloads the URI. Nothing checks whether that process also hosts other views, and with pop-ups or shared processes it often does. I'll record the process id the renderer reports in the page-ready message, taken from a third integer argument and left at 0 if missing. Before terminating, I count the process as possibly shared when its id is unknown, when a pop-up of this page is still queued in opener_queue_, or when another live browser in Registry() reports the same id. If it may be shared, I only log and let the load wait for the page. Treating an unknown id as shared is deliberate: killing by mistake costs more than waiting. page_process_ must go back to 0 when the process terminates.

The page-ready message is also where a new process announces itself, so I'll call the request handler's OnRenderViewReady there, unless the browser is destroyed. The client then re-sends its trusted origin to every process after the first one. Tests should cover: two browsers on one process, where neither is terminated; a lone hung page, which is terminated and reloaded; a pending pop-up, which blocks termination; and a restarted process that receives the trusted origin again.